Several nodes' copies of the suite can share one data folder, and so can save the same settings file at the same moment. Before writing, each save clears out what it takes for temporary copies left by a killed save. It cannot tell those from a copy that another process is still writing, so one save can delete the other's file partway through. Saved recordings and FTP downloads are also written in their own separate ways. Every such file should reach its name whole and on the disk, in one step. Leftovers from dead writers should still be cleared, but a live writer's file must never be touched.

Today IniText::writeFile resolves the path through any symbolic links and makes the folder. It refuses when a folder has the target's name, then calls removeLeftovers. That function deletes every entry in the folder named after the file plus kTemporaryInfix plus six ASCII letters or digits. Then writeFile opens a fresh temporary with O_EXCL and a random tail, and gives it the old file's permission bits. It writes in a loop that retries on EINTR, fsyncs, closes and renames over the target. Each failure after the temporary is open unlinks it and reports strerror through why. The writing is sound. The cleanup is the problem: it looks only at names, so a second process's temporary that is still open and half written counts as a leftover and gets unlinked. That process's later rename then fails, or the work is lost.

The fix needs a way to tell a dead writer's file from a live one. An exclusive flock held for as long as the writer keeps the descriptor open does that. If the lock can be taken, the writer is gone and the file may be removed. If it cannot, the file stays. I could bolt that onto this file alone. But the same pattern is spread across the code with weaker variants. The wave recorder copies to a shared ".part" name, removes the target and renames, with no sync, and two copies collide on that one name. The FTP download uses QSaveFile, which doesn't follow links the way this file's followLinks does, and uses its own temporary naming. So I'd rather move creation, locking, writing, syncing, placing and leftover removal into one shared runtime helper, StagedFile, and have each caller keep only its naming.

Here that leaves very little. followLinks becomes StagedFile::finalFile. isTemporarySuffix and the loop in removeLeftovers become StagedFile::removeLeftovers with a Naming built from kTemporaryInfix and an empty older suffix. The settings file never wrote a shared suffix name, so there is none to clear. The Naming lives in a function-local static, so it is built once and safely. writeFile keeps its folder and is-a-folder checks and its early cleanup. It then runs create, write, sync and putInPlace with Put::Replace, passing why through each step. It counts success only as Placed::Yes. Gone, meaning another start took our file away, is a failure, as is Failed. The errno, fcntl and stat includes and QRandomGenerator go away with the code that used them.

There are edge cases to keep. The temporary must still get the permissions of the file it replaces, and the helper's create promises that. A write through a link must land on the link's target and leave the link in place. removeLeftovers is called on the already resolved target, and resolving it again does no harm. If anything fails, nothing may be left under the temporary name. The helper discards in its destructor and in putInPlace whatever the answer, so the early returns in the chained expression are covered.

The other callers move over at the same time. The recorder uses its own infix and lists ".part" as the older suffix, so files from earlier versions are cleared. The FTP download uses its own infix with no older suffix, and a failed transfer leaves the file to be discarded when the helper goes out of scope. I should check any other users of IniText::removeLeftovers to make sure they still expect it to take a path that may be a link.

Tests should cover a few things. A leftover whose lock can be taken is removed. A temporary held open by another StagedFile survives a save of the same name. The saved file has the old file's mode, and a link stays a link. A sysop file whose name merely resembles the pattern, with a tail of the wrong length or non-ASCII characters, is never removed. The recorder test already covers the concurrent-writer case for its naming. A matching settings-file test would pin it down here.